The countdown colour is carried as a bare platform integer, so any uint32 can be passed where a countdown colour belongs, and the layout's dark red for the bus-in-station message sits in the same group. Countdown colours should be a distinct type limited to red and green.

Today alertStep assigns kColourRed or kColourGreen, both raw std::uint32_t values, to AlertActions::colour. The red decision is a single expression that checks left.hours <= 0, left.minutes < settings.RedAlertMin and windowNormal together. The colour header is turning into a scoped enum, AlertColour, holding only Red and Green, with the platform BGR values unchanged. Dark red moves out to the main window as a layout constant. So alertStep has to produce AlertColour::Red or AlertColour::Green. While I am in here I split the time condition into withinRedSpan and AND it with windowNormal. That keeps the comment's point visible: a minimised window stays green and the sound stays armed.

Behaviour does not change. A strict less-than against RedAlertMin still applies, the sound fires once per arming, and green re-arms it. Keeping the enum's underlying values identical lets the window's platformColour cast the enum back to an integer. Tests need to compare against AlertColour values. The worked-day table should still show 00:05:00 as green and 00:04:59 as red with exactly one sound.